Building the USB cable and its settings from the command-line options still stops the process on its own whenever a value is bad. The caller should instead get the ending back and decide how the run ends, the same way the other option checks now do. The refusal messages stay unchanged.

Right now usb_cable_setup returns the UsbCableSetup by value, and open_usb_cable returns the cable. A bad --cable-config, --cable-id, --cable-interface, --cable-pins, --tck-hz, or --srst hold without a configuration goes through refuse. That prints the one-line reason and calls process_end(1), which never returns. The rest of the tool is moving to functions that hand back an Ending (refuse now returns RunEnd from process_end). So these two still stop the process from the inside, and that blocks it.

I'm giving both functions the pattern bsdl_board_load and find_parallel_cable already use. They take an out-parameter, setup or cable, and return an [[nodiscard]] Ending. The header then needs app/exit.h. Each refuse call becomes return refuse, and the success path returns an empty Ending. open_cable and any other callers have to check the result before they touch the out-parameter, which is only partly filled on failure. A test should check two things: each bad option comes back as an ending with status 1 and the same message, and valid options fill setup and give an empty Ending.